`omb diff` without `--json` refuses to run and says the interactive viewer is not available in this build yet. Users want that plain invocation to open the interactive diff viewer. When no terminal is present, it should still fail cleanly, with nothing printed on standard output.

Right now `run_diff` loads the settings, resolves the repository and fills in the options, including theme and wrap. When `diff.output.json` is false it stops and returns a command error telling the user to use `--json`. The viewer code now exists behind `run_diff_ui` in `command/diff/diff_ui.h`. I will hand it the options and the repository. If it fails, I wrap the error as an I/O error rather than a command error, because the usual failure is terminal setup and not bad input. The `--json` path through `diff_to_unified` stays as it is.

The existing test expects the old message, so it has to change. Under the test harness there is no terminal, so the viewer fails. I want the test to pin exit code 1, the exact stderr text "Inappropriate ioctl for device (os error 25)" in the red error format, and empty stdout. That last check proves no partial screen output leaks out.